Typing `-h` today is refused with "unexpected argument '-h'", though it is the first thing most people try; it should show the help like `--help` does. Separately, the game is about to start remembering whether it last ran windowed or full screen. For that, the command line has to tell whether the player chose `--window` or `--fullscreen` explicitly, so an explicit choice beats the remembered one.

Right now ParseCommandLine takes each word as-is and refuses anything that doesn't start with "--", so `-h` fails with "unexpected argument". The simplest fix is to turn the single word `-h` into `--help` before that check, so it takes the same path through FindOption and the table. I won't accept short options in general, since there is only one and the table stays long-form. I'll add "(also -h)" to the help text so the alias shows up in the listing. Other single-dash words like `-x` must still be refused. The test that currently expects `-h` to be refused has to switch to `-x`, and a new case should check that `-h` sets help.

The window options set start.fullScreen, but since fullScreen already defaults to true, nothing can tell "--fullscreen was given" apart from "nothing was given". Startup is about to load a remembered window placement, and it must not override a choice the player just typed. So both --window and --fullscreen will also set a new placeGiven field on CommandLine, which main passes to the settings loader. Keeping it as a separate flag avoids making fullScreen tri-state and keeps it out of StartOptions for the backend.